Al indexar un texto BDL grande, la lista de cabeceras de `IndiceBDL` crece a saltos y se copia entera varias veces mientras se construye. Con bases de muchos registros eso gasta tiempo y memoria de más. Se quiere que indexar un texto grande no pague esas copias y que el índice resultante sea el mismo.

El constructor de `IndiceBDL` recorre el texto línea a línea. Solo mira las líneas que, tras los blancos, empiezan por ".", comillas o "S", y va añadiendo a `cabeceras_` las cabeceras que encuentra. El vector empieza vacío, así que en un texto grande se realoja y copia cada vez que se llena. Tampoco puedo contar las cabeceras antes sin recorrer el texto dos veces. Lo que sí sé es que cada registro ocupa al menos un centenar de bytes. Por eso reservo al principio n / 128 elementos, con la constante nueva `kBytesPorRegistro`, y no hago un primer recorrido de conteo.

Si la estimación se queda corta, el vector crece como hasta ahora y solo se pierde parte de la ventaja. Si se pasa, lo sobrante probablemente no llega a tocarse. En un texto de menos de 128 bytes la reserva es cero, lo que es inocuo. El índice no cambia de contenido, así que basta con que las pruebas actuales sigan dando las mismas cabeceras. Estaría bien añadir una que indexe un texto grande y compruebe el número de cabeceras.